A pupil can start any number of exam attempts in a day. The demo server should cap the attempts each pupil starts per day, and that cap has to cover challenge hand-outs, types 1 and 3, not just plain tests. When a limit is configured, starting a challenge attempt beyond it should be refused. Two smaller faults in challenges should also be fixed. Answering a challenge that is already finished currently says the challenge cannot be found; it should say it is already done. Submitting a first-round attempt after its class has been dissolved still creates a challenge row for the class that no longer exists.

Right now handOutChallenge takes only the database, the request and the kind. Inside the hand-out transaction it finds or makes the task's kind 17 paper and calls Examination::newAttempt with nothing in front of it. Nothing counts how many attempts the pupil has already started today. Since handOut in the examination routes is getting a daily quota that every hand-out honours, the challenge path has to receive the same quota. It must apply the same check just before newAttempt, inside that transaction, so the count and the insert cannot be split by a concurrent request. The plan is to pass a const Examination::DailyAttempts& through from handOut and call Examination::checkDailyAttempts right before newAttempt. That function returns at once when the limit is zero or less, so an unconfigured server behaves as it does today. Otherwise it throws TooManyAttempts once the pupil's count of attempts since quota.since reaches the limit, which probably gets turned into a refusal higher up. That needs checking, so a thrown quota error is not mistaken for a generic failure.

For kind 3 the lookup currently filters with state = 0, so a challenge that is already answered looks exactly like one that does not exist. I'll drop state from the WHERE clause, select it as a column, and return "这个挑战已经完成" when it is not 0. The ownership check on challenger_id stays the same, so someone else's challenge is still reported as not found.

In challengeAttemptSubmitted, a kind 1 submission inserts into challenges without any condition. If the class is dissolved while one of its attempts is still open, and that attempt is submitted afterwards, the row points at a class that no longer exists. I'll write the insert as INSERT … SELECT … WHERE EXISTS over classes, binding class_id a second time. That avoids a separate read and keeps the step atomic. The kind 3 update already requires state = 0, so it can stay as it is.

Tests should cover a pupil at the limit being refused for types 1 and 3 while no attempt or challenge_attempts row is written. They should also cover a finished challenge returning the new message. Finally, a kind 1 attempt submitted after its class is deleted should leave no challenges row.